In the new-file dialog, the preview under each tab (document, bitmap, folder) shows the full path that will be made. When the name or folder is long, the path overflows. It either widens the dialog or gets cut at the right edge, so the file name's end and its extension (.txt, .bmp) disappear, and those are what the user most needs to check. The dialog should keep its width. A long path should show its start and its end, cut in the middle, and the full path should still be used when the file is made.

Right now each tab's preview (fullname, fullname2, fullname3) is a plain QLabel set up in layOutTab. The text is the whole path, and createFile reads it back with preview->text() to get fullPath. A QLabel asks for its text's width, so a 120-character name pushes the tab, and with it the dialog, wider. Eliding the string before setting it would break createFile, which depends on text() being the real path. So the text has to stay whole, and only the display should change.

I'll make a small QLabel subclass, PathPreview. Its size policy is Ignored horizontally, so it stops asking for room. It uses plain text format, since a path is not markup. Its paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(), left-aligned and vertically centred, in the foreground colour. A public shownText() gives that elided string so tests can check it. Text selection by mouse is still set in layOutTab. Selection will act on the full text while the painting shows the elided one, which is odd but acceptable. The header declarations, the TabParts reference, the construction in layOutTab and the createFile signature all switch to PathPreview.

A test should set a very long name on each tab and activate the tab's layout. It then checks five things: text() still ends with the whole name plus extension, shownText() starts with "C:\\" and ends with "END.txt", "END.bmp" or "END" and contains "…", the shown string's advance fits in contentsRect, the preview is no wider than the dialog was, and the dialog's width is unchanged.